The runtime's catch-all utility header mixes unrelated helpers, so every caller pulls in all of them. It should be split into focused headers. Reading a stream as bytes should also return the runtime's own byte value directly, so callers stop rewrapping the raw buffer themselves.

Today this file includes runtime/util.h for everything it uses: stream reading, body handling, request stamping and XML. In ComposeBody, when the request carries a Stream, I call runtime::ReadAsBytes and move the dereferenced result straight into Body as the payload, with content type "application/octet-stream". The response decoder does the opposite. It wraps the same raw result in runtime::Bytes itself. Once ReadAsBytes hands back the byte value directly, the decoder can just move it, and here I take its data member for the Body payload.

Wrapping once inside ReadAsBytes is better than leaving every caller to wrap or unwrap. The error path stays the same: Fail(bytes.error()). For includes, I swap util.h for the body, request-stamp and XML headers this file probably needs. Sibling files swap util.h for the headers each one needs, and anything still including util.h needs a look. Tests should check that a streamed request still sends its exact bytes, including an empty stream, as octet-stream, and that "byte" responses still decode to the same value.